When a file holds characters that code page 1250 cannot represent, opening it quietly turns them into "?". Saving then loses them for good, and the user is never told. Pasted or dropped text has the same problem. Before such a file opens, the user should be warned: how many characters are affected and which one comes first, with its U+ code. Opening should happen only if they agree, and the default answer should be "Nie". After a paste, the user should be told how many characters became "?". The messages must be in correct Slovak, including plural forms.

This message file currently holds only the disk-refusal warnings and the text-box-full warning, and each one is a plain messageBox call on Platform. The file-opening code is being reworked around core/text_file_form, and from now on it can report how many characters have no cp1250 form and which one is first. It needs a question to put to the user, and the paste path needs a notice.

I'm adding three functions. The first is characterCount, which picks the Slovak plural: "znak" for 1, "znaky" for 2 to 4, and "znakov" for everything else, which covers 0 and 5 and up. The header declares it, so other places can reuse it. The second is askOpenWithUnknownCharacters. It shows the first character in Slovak quotes „…“, followed by its code point as U+ and upper-case hex padded to four digits. It asks through askYesNo with a Warning icon and defaultYes set to false, so pressing Enter does not cost the user data. The third is tellPastedUnknownCharacters. It is a message box with the Information icon, because the paste has already happened and there is nothing left to decide. Both functions build a separate singular sentence for a count of 1, because the verb forms change ("zmenil" vs "zmenili", "ktorý" vs "ktoré"). A plural word alone would not be enough. QString::fromUcs4 shows characters outside the BMP correctly.

Tests should use the fake platform, which now records questionDefaults. They should check that the question defaults to "Nie" and that its title is "Neznáme znaky". They should check the wording for 1, 3 and 5 characters, and that the U+ form of a small code point is zero-padded. A character beyond U+FFFF should print more than four digits. The caller in FileOpening decides when to ask, so its tests belong there.